Undoing an older replace task goes wrong when a later run has touched the same files. If a later replace, or the undo of one, renamed a new file into place, undoing the earlier task treats the file as foreign and leaves it alone, even when it holds exactly what that task wrote. Every file left alone also gets the same "changed since" reason, whatever the real cause. Undo should follow those later rewrites and restore such files. It should say plainly why a file was not restored. The undo itself should appear in the task's saved record.

Today the undo decides whether the file at a journal entry's path is "the file the task wrote" with a private IsFileWritten. When the entry knows a new inode, it compares the file's device and inode with newDev/newIno. For a write in place it compares them with dev/ino. For an old version 1 rename it falls back to the folder and the content. Anything that fails this check, or whose content differs, gets the single kChangedSinceReason. The check only knows about this task. A later replace that renamed a new file over the same path, or the undo of such a task, which puts back earlier content as a new file, gives the path a different inode. So a file holding exactly what our task wrote is refused.

My fix is to collect what the later runs did. ReadLaterRewrites lists the logs folder and keeps only task log folders whose names sort strictly after this task's. It reads both the replace journal and the undo journal of each. From every journal with nothing untrusted, it takes each entry with a nonzero newIno whose outcome is Renamed or None. None matters because a run that was cut off may have renamed a file without recording the outcome, and the identity still tells. TLaterRewrites maps (path, dev, ino) to (newDev, newIno). Leads follows that chain from our written identity to the current one. The walk takes at most one step more than there are rewrites, so a reused inode number that forms a loop ends as false instead of spinning. A journal that is missing or unreadable names nothing, so the undo only gets more careful, never less.

I prefer this to trusting content alone, which the version 1 fallback hints at. Content cannot tell a file that another program put there with the same bytes from the one we wrote. Following recorded renames keeps identity as the test and only widens it along paths our own runs made. IsFileWritten moves out of the anonymous namespace and takes the later rewrites.

I also split the decision into PlanFileUndo, a pure function of the file, the current hash, whether it is the written file, and whether another run's write of it was cut off and awaits recovery. Its answers are AlreadyBack, PutBack, PutBackCutOff, NotTheFile, Blocked and Changed. The last three each get their own message: kChangedReason, kNotTheFileReason and kBlockedReason. NotTheFile and Blocked count as failures, and Changed counts as left alone.

Beyond that, the undo has to land in the task record. Work will probably delegate to a new Run, and WindUp will add the undo to the record, so I keep m_started as wall time and m_startTime as a MonotonicMilliseconds reading. This goes with the replace thread now keeping its own record and end time. Tests should pin down Leads on a direct match, on a chain of two, on a loop and on a different path. They should cover ReadLaterRewrites skipping earlier or equal names, untrusted journals, and outcomes other than Renamed or None. They should also cover each branch of PlanFileUndo, including a cut-off write in place.